The simulated relay starts up with generated pattern values in every field. Many of those values fall outside the ranges that the program's editors accept. Examples are a thermal curve outside 3..40, calibration factors nowhere near 100 %, and an enum field holding a number that matches none of its choices. The Modbus RTU baud rate is one more case. As a result, opening the simulator and editing settings fails validation or shows nonsense. The fresh relay should instead hold the plausible values a factory-new unit would have, so that every editor loads them cleanly.

Right now `InitialField` builds each field's wire text for a fresh relay. It switches on the record id and derives a pattern value from the row and field layout. `RelayModel` fills `CommsBlock` with `i * 3` for each byte. These patterns are fine for checking that values survive the round trip in and out. They ignore what the values mean, though. On the Settings and Calibration records, several rows come out as numbers that the editors reject or cannot map to an item: the thermal curve, the voltage selection, the trip thresholds and delays, the earth-leakage mode, the sensor type, the CT primary, the correction factors and the frequency limits. The same goes for byte 2 of `CommsBlock`, the Modbus RTU baud rate. That byte ends up as 6, and 6 is not a valid index for a list of six items.

I don't want to rework the general pattern. Most fields are fine with it, and it keeps rows distinguishable. Adding special cases inside each branch of the switch would also scatter the factory values around. So I'll put a small table of record, row and wire text ahead of the switch, and `InitialField` will return the table's text whenever it has an entry. Everything not listed falls through to the existing logic unchanged. A table also gives me one place to annotate each override with its meaning and the editor's range. That helps when checking the values by eye.

The wire texts have to be in the relay's units, not display units. The delays are the clearest example. 5 s in 50 ms units is "100", and the stall delay of 1000 ms is "020". The width must match the field too: three digits for most rows and five for rows 19 and 50. Enum rows get an index that is in range: 0 for definite-time earth leakage, 0 for PT100. The settings voltage row gets "002" to match the 400 V that the live voltage readings already imply, so the simulated relay stays self-consistent. Rows 47 to 49 sit next to the sensor type and probably need small valid values as well. I'll give them "001"/"000"/"001", but I should confirm their editors' ranges. The baud byte is set to 3 after the pattern loop in the constructor, which picks 19200. I still need to confirm that index against the editor's item list.

A test should build a `RelayModel` and load every editable field into its editor, or run its validation, with no field rejected. It should also spot-check a few concrete wire texts, such as row 8 of Calibration equal to "062" and `CommsBlock[2]` equal to 3. Unlisted fields should still produce the pattern values they did before, so existing round-trip tests keep passing.